On the key users form, the chosen entry in a list is sometimes ignored. An entry can be current without being selected, and then the form acts as if nothing were picked, so issuing a key to a user or acting on a list line fails for no visible reason. The department rename has the same fault. The current entry should count as the choice. The search toggle button should not change width when its caption changes, and the user list should be tall enough to use.

Right now `selectedText` and `hasSelection` demand that the list's `currentItem()` also reports `isSelected()`. A click makes an item current before it selects it, and the two states can come apart in other ways too, for example when a selection is cleared or changed by the keyboard. So a user can see a current line and still get an empty string or false back. I'll treat the current item alone as the chosen line: return its text when there is one, and an empty QString otherwise. `hasSelection` becomes a null check on `currentItem()`. One edge case: after the list is cleared and refilled, the current item should be null, so callers still see "nothing chosen". It's worth checking that refills don't leave a stale current item. `frmDepartments::oldName` has the same test and gets the same fix. A test should set a current item with selection off and expect its text back, and use an empty list to expect an empty string.

For the layout, `cmdSearch` switches its caption, and "by First Name" is longer than "by User ID". I'll give it a minimum width of that text's `horizontalAdvance` plus some padding, so it stops jumping. `lstKeyHolders` keeps its 300 minimum width and also gets a 360 minimum height.